A drive path that has a folder named by three dots, such as "C:\Karsela\...\ROZ5\dbROZ.mdb", currently resolves to no file at all, so a database the user names this way is reported as missing. Wine and Windows read such a folder as if it were "." and skip it. The path reader should do the same, so the path finds the same file as "C:\Karsela\ROZ5\dbROZ.mdb".

windowsNames splits what follows "X:" into names. It skips empty pieces and ".", and on ".." it drops the name before it but never goes past the root. A piece equal to "..." makes it set folderOnly and return right away, on the idea that Wine reads "..." as a ".." name that no folder has. That premise is wrong: a folder named by three dots stays in place the way "." does. Any other piece is kept, and a trailing dot is chopped off. So "...." is kept today and becomes a folder named "...", which is also not how Wine reads it.

I'll add a small isDotsOnly helper and use it in the branch after the ".." check, so empty pieces, ".", "..." and any longer run of dots are all skipped. The separate "..." branch goes away. Because ".." is tested first, it keeps its meaning. std::all_of returns true for an empty string, so the empty-piece case is still covered and needs no test of its own, and the include for <algorithm> is needed for std::all_of. The comment above WindowsNames should drop the old claim and say that such folders stay. A test row should pin down that "C:\Karsela\...\ROZ5\dbROZ.mdb" resolves to the same ROZ file as the plain path. The existing rows about "ROZ5.." and a trailing space after a folder name should keep passing unchanged.